While a popup is open, timer-driven polling can still run, so it slips a transaction onto the controller line between the requests of a multi-request operation. Examples are a read-all or write-all pass, a block of writes, or the question asked during exit. Timers should still fall due, but they must wait until the operation finishes.

The Line struct today holds the link, the ports and the portLost callback, and nothing records that a sequence of requests is under way. When an operation such as ReadAll, WriteAll, UpdatePid, ApplyAlarmSwitch, a step-program read or write, or ExitParm's status read and stop request shows a popup midway, the runtime keeps processing events. A timer tick can then send its own request, and that request interleaves with the sequence. I add a counter, operations, to Line and an RAII OperationScope that increments it and decrements it on destruction. Scopes nest, so WriteAll inside LoadParameterFile's outer scope only counts one level deeper. The App gates ticks on the counter being zero and linkBusy being zero. An operationsEnded callback lets ticks that fell due catch up once the count drops back to zero.

end() is idempotent because it nulls its pointer first, so calling it early and then running the destructor does not decrement twice. An early end() lets a closing popup run without holding ticks back. I use a scope object rather than hand-paired increment and decrement calls so that early returns cannot leak a count. Tests should cover three things: nesting ends the operation only once, operationsEnded fires exactly when the count reaches zero, and an early end() does not make the destructor decrement again.